The C and C++ header checks each spell out the same thirteen assignments that fill OndaraApi from the library's exported functions. Whenever an export is added or renamed, both lists have to be edited by hand, and they can drift apart. I want one shared definition of that function list that both checks use, so the two stay in step with the header automatically.

Right now ondara_c_header_check and ondara_cxx_header_check each build a static OndaraApi with designated initializers, from .receiver_status_message through .mode_free. Each function pointer lands in the loader member of the same name, so a prototype that disagrees with the loader's typedef is a compile error. The lists are textually identical, but they are maintained twice. The C side also pins the member count: a typedef named thirteen_functions requires offsetof(OndaraApi, library) to equal ONDARA_EXPECTED_EXPORT_COUNT pointers. The C++ side additionally sets .library, .status and .os_error after the functions.

I will move the list into a shared header, header_check_api.h, as a single macro, ONDARA_CHECK_API_FUNCTIONS. Both checks expand it inside their initializer. A plain comma-separated list of designators works in C and in C++20 designated initializers, because the order matches declaration order and the C++ side's trailing .library, .status and .os_error still follow it. I prefer this to generating the list from the loader's own entry macro. That macro is internal to ondara_loader.h, and its helpers such as ONDARA_LOADER_CAST_, ONDARA_LOADER_PUN_ and ONDARA_LOADER_NULL_ probably should be #undef'd at the end of that header so they do not leak. Keeping the check list written out separately means it stays an independent check against the header rather than repeating the loader. The offsetof count check still catches a member that is missing from the struct. The existing header-check build is the real test, and it needs to keep compiling as both C and C++.